When a download fails because nothing of the file arrives, for example because the phone goes silent partway through, the sheet is still titled "Unable To Save Download". Saving was never the problem in that case, so the title misleads the user. The sheet should be titled "Download Failed" when the item never arrived. It should keep the current title only when the item arrived but could not be written.

Today showDownloadFailure builds the body text from the DownloadFailure value. By default it uses "arrived but could not be saved" and switches to "could not be downloaded" for NotReceived. The title passed to mPresenter->show is always "Unable To Save Download", whatever the cause. So the body already tells the two cases apart but the title doesn't. I want one condition to drive both. I'll compute a `received` flag as "failure is not NotReceived" and pick the body and the title from it. That keeps them from drifting apart, and the `why` string becomes const instead of being overwritten. Any failure other than NotReceived keeps the old title and body. The body strings stay as they are; the title now depends on the new flag as well.

The existing test that stalls "big.bin" and checks for the "could not be downloaded … 1.5 seconds." text has to expect a "Download Failed" sheet now. The screenshot tour gets a case where a phone stops after a couple of pieces with a shortened silence limit, waits for the "Download Failed" sheet, and saves a capture of it.